Two trivial accessors in EffectListModel, parent() and columnCount(), are written as one-line bodies on the same line as their signatures. Every other method in the file uses multi-line bodies. They should follow the file's usual layout so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

Right now EffectListModel::parent returns an empty QModelIndex and columnCount returns 2, each with its body on the signature line. Neighbours such as rowCount and hasChildren put the body on separate lines under the opening brace. The mismatch is only about style, but it stands out and probably conflicts with whatever formatting settings the project uses, so later tidy-ups would keep touching these lines.

I am only moving the bodies onto their own lines, indented, with the closing brace on its own line. The return values stay exactly as they are: an empty index for parent and 2 for columnCount. I am not touching the other one-liners or the early-return lines inside rowCount and hasChildren. Because nothing about behaviour changes, no new test is needed. Existing model tests, if there are any, should still pass and still report two columns and a flat, parentless list.